Schools want to hand pupils a prepared list of formulas. A file with the starting history sits beside the installer package. After installation, a pupil who has never run Vantel should find those formulas already in the history list. From then on the list should be the pupil's own, kept in their user folder like any other history. The program folder stays read-only for pupils. Today nothing exercises this path, so nobody can tell whether a class set up this way starts with the intended formulas.

The installed-program test checks one thing today. Vantel is started from its Start-menu shortcut, computes, and keeps its history in the user's folder under APPDATA\Vantel\ults.rel, one formula per CRLF-terminated line. That test assumes a fresh install with no starting history in the program folder. The new case needs the package to have copied a shipped ults.rel into the installed folder. The program must then seed an empty user's list from it and, on a normal close, write that list into the user's own file. It cannot write back into the program folder, which the user cannot write, so the copy must land under APPDATA.

I'm adding a second test to the same suite. It reads the shipped file from VANTEL_INSTALLED and splits it on CRLF into the expected formulas. It fails if the file is missing or yields no formulas, because an empty starting history would prove nothing. To stand in for a pupil who has never run Vantel, it deletes the user's history first. It then opens the program through the shortcut, expects no startup message box, and compares the whole list in order. After a normal close it requires the user's file to match the shipped file byte for byte. An exact match shows nothing was reordered, dropped or reformatted on the way. One edge case: a last line without CRLF is not collected by the split, but the byte comparison would still catch that line being lost.

The two tests expect opposite states of the program folder, so the file's opening comment has to say that. scripts/test-release probably needs to install twice, once without and once with a starting history beside the package. That still needs a look, along with the packaging step that copies the file into the program folder.